Shadow rays still use their normalized direction to pick a direction-table cell in the general candidate search, even when the lighting code has already supplied the direction from before normalization. The pre-normalization direction should be used there too, so lookups need not wait for the square root and divisions. Tests should cover this path.

Right now `candidate_masks` reads `state.shadow_towards` when it is set and looks up the light-mask cell with it, falling back to `ray.direction` otherwise. But `search_candidates` always calls `table->cell_of(ray.direction)`, even when the ray is the named shadow ray going through a light. I plan to move that choice into one helper, `shadow_direction`, and call it from both places. In `search_candidates` I only use it when `through_light` is non-null. The comment's reasoning holds in both places: the direction before normalization finds the same cell up to rounding, and the cells' slack covers that rounding.

The existing test that checks skipping objects changes no hit and no counter never sets `shadow_towards`, so only the fallback to `ray.direction` is exercised. I'll set it to `light->object_center - origin` for about half of the shadow rays (those with `r % 8 == 2`) and leave it null for the rest, which covers both the fallback and the new path. I'll also clear it after building `Candidate_List`, as the test already does for the other trace fields, so a dangling pointer to the local `towards` never outlives the scope. The test should show that the candidate positions match whether or not the unnormalized direction is supplied.